In the game-selection menu, the set buttons alternate between left and right, with the thumbnail placed in the matching column. We want left and right buttons to look visually different as well. The side should be decided once per button so the look, the node name and the thumbnail placement always agree.

Right now `RefreshGames` passes only the running index `j` into `SetButton`. Both `SetButton` and `AddThumbnail` work out the side again from `j % 2`: one builds the "left_"/"right_" node-name prefix, the other chooses the thumbnail column, 0 or `kListWidth - 120`. Because the parity check is repeated, each new piece of side-dependent styling would copy it once more, and the copies could drift apart. I'm going to compute the side a single time in `RefreshGames`, represent it as an enum value, and pass that value down. `SetButton` still needs `j` for the vertical offset, so it takes both. `AddThumbnail` only needs the side.

The styling is applied by wrapping the `AddGroupNodeCheckbox` call in a side-scoped helper. The increment of `j` comes out of the call expression and follows the wrapped call, whose lambda captures `j` by reference. A test should check that even positions produce "MM_selectGame_left_" names with the thumbnail at column 0, that odd positions produce "right_" names at `kListWidth - 120`, and that the per-side look does not carry over to the next button. The header declarations need updating to match.